When the app restarts the flow, it scrolls itself from the practice page back to the title page. On the way it passes pages gated behind completing the tool. The "please complete" alert then appears and the scroll gets yanked back to the tool page. The gate should apply only when the person moves onto those pages, not when the flow moves itself back.

Right now scrollViewDidScroll works out the page from the offset and clamps it. When that page changes, it updates currentPage_ and the page control. Then, for any page at or past kFirstCompletePage while the tool is incomplete, it shows Alert::pleaseComplete unless a warning is already displayed and calls scrollToPage(kToolPage). It can't tell whether a finger or performScrollToPage's animated scrollRectToVisible moved the view. So a programmatic scroll backwards, for example after a restart that probably resets the tool, trips the gate on every intermediate page.

I'll have performScrollToPage record its destination in scrollTarget_. The gate is skipped only while that target lies before kFirstCompletePage. That way, a flow scroll forward into gated pages stays checked. The target clears on arrival, and also once isDragging() reports a finger, so a drag mid-animation gets gated again. A test should restart from the practice page and expect no alert. It should also drag forward while incomplete, and drag during the return animation, and expect the alert in both cases.